Tests that compare the headless backend's live GDI object count before and after an operation can miss or misreport leaks. The first memory DC created lazily makes shared stock objects, which then show up as extra live objects depending on test order. These leak checks should give stable results no matter which test runs first.

Right now RegionTest::SetUp and the LoadBMPFromFile palette test take a baseline with pf::headless::LiveObjectCount() and compare against it later. The problem is that memory DCs begin with shared stock objects, and those objects are only created the first time a DC is made. So if the code under test is the first thing to call CreateCompatibleDC, the stock objects appear in the "after" count and look like a leak. If an earlier test already created them, the counts match. The result depends on test order.

I'll add a small helper that creates a compatible DC and deletes it again, so the stock objects exist before any count is taken. I'll call it at the start of RegionTest::SetUp and just before the baseline in the BMP test. I prefer this to subtracting a fixed number of stock objects, because it doesn't depend on how many stock objects the backend makes. Any other test that checks live object counts probably needs the same call, so those still need a look.